The datagen tool writes the engine's, fight's or desktop's demo data below a directory, each set separately. Nothing writes the data for the whole game. The launcher runs desktop and then fight in one directory, so it needs both programs' files there together. A file that both programs ship has to exist in one version only, and each directory has to be spelt one way. Without that, there is no ready directory to point the launcher at, and no way to try the road from the title screen to a mission and back by hand. The tool should write that joined set on request, and its usage text should list it.

Today main picks a set from the first argument: "engine", "fight" or "desktop", with engine as the default. It rejects anything else with a usage message and exit code 2. Then it pushes one or two DataSets into a vector and writes them below DIR. The engine case pushes both EngineDataSet and FilmDataSet. The others push a single set. There is no choice that gives the combined game data the launcher expects.

I could reuse the engine case's pattern and push DesktopDataSet and FightDataSet side by side. That would be wrong, because the two overlap. Both write vfx\sobjects\vedo.des and the cockpit picture, for example, and each needs the other's sections. They also spell some directories in different case, such as dat\mission and dat\MISSION. On a case-sensitive host that would split one directory into two. fight's own hand-over file must also be left out, since desktop writes it when a mission starts. All of that merging belongs in GameDataSet in tools/fixturegen/GameData.h, which the runner's game mode also uses. datagen should just push that one set, so `datagen game DIR` produces exactly what `runprogram game --keep-data` can run on. I add a `game` flag next to the others and include it in the usage check. I add a "game" line to the usage message and extend the header comment's synopsis and its description of the sets.

Edge cases stay as they are. An unknown kind or a missing DIR still prints the usage and returns 2, and the default stays engine. The new GameData tests already pin down the set itself: one spelling for every name and directory, every desktop and fight file present except the hand-over, and the shared files carrying both programs' keys. For datagen, I would check that `game` writes that set and lists its files, and that an unknown name still fails with 2.